Since statements are now checked against the current user's rights, the switch-user form's list of names fails to open. It is read before anyone's rights are known. Whoever may change user should see the names to log on as, just as the log-on does.

In formShow, TSelectUserForm points m_names at DatabaseModule->MyConnection and sets its SQL from SwitchUserNamesSql over the user table's filter. It then opens it with error reporting turned off. Elsewhere, SqlQuery and Dataset now take a statement exemption, and the log-on paths pass Exempt::LogOn. These are the trial connection check, the ReadUserRow read and the logoncount update. This list reads the same users table for the same purpose, choosing whom to log on as. So it probably gets refused once the gate judges it by the current user's rights, and the quiet open hides the failure. The picker just comes up empty.

I'll include core/StatementExemptions.h and call setStatementExemption(&Exempt::LogOn) on m_names before open. I'll add a comment saying why. I'm reusing the log-on exemption rather than making a new one, because this is the same read the log-on does. ReadUserRow clears its exemption after opening because that dataset is shared. m_names belongs to this form only, so I keep the exemption on. I should still check whether m_names is reopened or reused in other ways that ought not to carry it. A test should open the form as a user without rights on users and expect the names to load.